When a MusicXML slur gives no placement, the engraved curve does not choose its side the way engravers do. It should go over when the stems under it point down or are mixed, and under when they all point up. If the file gives an orientation, or its first control point bends one way, that should win. Slurs on the wrong side of the notes look plainly wrong.

StartSlur copies a slur's placement attribute into s.placement when the file gives one. When it doesn't, nothing sets a side, so an unplaced slur gets whatever the later code assumes, which ignores the stems. I plan to add a fallback chain, used only for a "start" slur with no placement. First comes orientation, with "over" meaning above and "under" meaning below. Next comes the sign of bezier-y, non-negative meaning above. If there is no default-y either, the side comes from the stems. I leave default-y alone because a slur with an explicit position is presumably handled elsewhere. For the stems, I walk forward from the start note in the same voice, skipping grace notes, and crossing into the next measure. I stop at a note carrying a slur stop with the same number, which defaults to "1". The walk is capped at 256 elements so a slur that never stops stays bounded. A grace note's own slur curves on its head side instead.

The test pins five cases, checking whether the first control point's y is less than both ends, meaning the curve rises. Down stems go above, up stems go below, and mixed stems go above. orientation="under" forces below even on down stems, and a positive bezier-y bends the curve above on up stems.